The POSIX file system still carries two ways of reaching and rewriting a file. One works from plain path strings: reading, attributes, temporary files, removal, replacement and same-file checks. The other works from locations inside open directories. Jobs should use only the directory-relative way, so the path-based one is dead weight. It is a second replacement routine to keep correct, and it resolves names again at every step. Please retire it, leaving listing and lookup as they are. The tests should still show that a job never leaves one of our temporary files behind.

Today PosixFileSystem declares two openRead overloads, one taking a path string and one taking a FileLocation. Alongside the path one sit getAttributes, setNormal and restoreAttributes (chmod following links), createTemp and markTemporary, remove (unlink), replaceWith and sameFile. There is also a public forceCopyReplace switch that tests use to force the copy path of replaceWith. The header comment at the top still says getAttributes follows links and describes the file a job rewrites. Further down, under a separate heading, sits the FileLocation group: openRead, status (fstatat with links followed), and then the link-following and replacement code that works from the directory holding the name.

The replacement logic is the part I least want duplicated. replaceWith has a long contract: it realpaths a link target, copies the owner and mode from keep, and falls back to a hidden ".~sn$ln~XXXXXX" sibling on EXDEV. It fsyncs the directory after the rename and guarantees that on every failure the target is untouched and the temp file remains. The directory-relative group already covers the same ground by walking links with readlinkat, at most 40, from an open directory. Keeping both means two behaviours that can drift, and the path version resolves the name anew at each call. I could keep the path methods as thin wrappers that build a FileLocation. But nothing should call them once jobs go through locations, and wrappers would keep forceCopyReplace and the old contract alive for no reason. So I drop them outright and move openRead(const FileLocation &) and status up to where the path openRead was.

All the removed methods are marked override, so the FileSystem base class probably declares them too. Those declarations, any other implementation and any fake used in tests need a look and most likely have to go in step. Callers of getAttributes, setNormal, restoreAttributes, createTemp, replaceWith, sameFile and remove need checking too. So do any tests that set forceCopyReplace, since that switch disappears. If the copy fallback still needs test coverage, the directory-relative side needs its own way to reach it. The top comment also has to stop mentioning getAttributes. It should just say that listings and the lookup describe the entry itself, with the link reparse bit and the hidden bit of the link's own name.

Edge cases stay with the surviving code. openRead must still refuse anything that is not a regular file after following links, without blocking on a FIFO or opening a device. A dangling link in a listing still gets only the reparse bit plus its hidden bit. Listing by pattern and lookup keep their path-string signatures, because they describe entries rather than rewrite them.

The tests should pin down that a directory holds none of our temporary files after a job, whether it succeeds, fails or is cancelled. TempDir is gaining a sorted names listing that leaves out "." and "..", and a check that matches entries against platform::isTemporaryName. Those let a test assert that claim without knowing the random suffix, and also compare the full set of names before and after.